While the builder packs an install set it shows status lines, and the operator can end the run from there by pressing Q. That behaviour is not pinned down by any test, so a stray keypress or other window activity could end a long build by accident. Only Q should end the run, leaving a clear log message and exit code 1. Any other key should let the build go on. Separately, a symbolic link that points at a folder should be packed as a link and listed in the manifest like any other entry.

When `builder_status` is called with a progress line and the current archive name, it draws the status lines and reads one event per call. On Q it logs "You hit Q dumbass!" with a reference to make_installer line 173 and exits with code 1. I want a test that presses something harmless first (x), then Q, and checks that only the second press ends the run. Because the status lines draw, the test needs a real window and GL context. It sets the window size through `mnw.pixel_dx`/`pixel_dy`, calls `MACIBM_make_context` and `MACIBM_startwind`, sets `ogl_inited`, and at the end clears `ogl_inited` and calls `MACIBM_nuke_context` and `PLAT_video_quit`, leaving the window size as set.

Two pitfalls shape the test. First, only one event is taken per call, and the window puts its own events on the queue when it opens. A pushed key could sit behind those and never be read, so each press pumps and flushes the SDL queue and then pushes exactly one keydown. I prefer this to mocking the input layer, because it drives the real event path the operator uses. Second, the exit check runs in a forked child, and a multithreaded software GL renderer probably does not survive a fork. Setting LP_NUM_THREADS to 0 keeps Mesa drawing on the calling thread. The headers for SDL, globals, frame, startup and window have to come in as well.

The test should check that the log has no quit message after the x press. It should check the exit code 1 after Q. It should also check the exact log text with its trailing blank lines and line reference, read back in the parent after the child has died. Apart from this, the builder fixture gains a link to a folder. The peer test then expects "All/Resources/menus folder link" in the manifest, its zip to hold the link target "menus", and the DIR count to rise from 12 to 13.